When a test fixture looks up one of the form's controls by name and no control has that name, the member silently stays null. Tests then crash somewhere later or pass by accident. The fixture should stop the test at once and name the missing control.

Right now the VADELON_FIND macro declares each member as the plain result of form->findChild<T*> on the stringified name. A misspelled or renamed control leaves a null pointer. The only guard is controlsCarryTheirNames, which keeps a hand-written list of controls, checks each is non-null, and checks that a lookup by objectName returns the same object. That list has to be kept in step with the fixture by hand, and any other test that uses a control first just dereferences null.

I'll move the lookup into a small templated Find method. It calls qFatal with the control's name when nothing is found, and the macro uses that method. Because every member is built when a FormFixture is constructed, a missing name aborts at that point with a clear message. This guards every control the fixture declares, not only the ones on a list. qFatal needs a value after it in the conditional, so I'll pair it with nullptr using the comma operator.

The long list in controlsCarryTheirNames then does no useful work, so I'll replace it with a comment. Its menu-title and item checks stay. A test that simply builds a FormFixture now pins the naming down.